When loading data in replace mode with rows already in the table, the program asks whether the existing data may be cleared, and clears it if I say yes. Only after that does it check that a merchandise type, a region and a province are selected. If something is missing, the run is refused with an error, but my table is already gone. The checks should come first. Missing input must give its error and leave the table and the saved settings alone. I want tests for this, and for the progress step count of a normal run.

Today `Ricerca::cmdCarica_Click` capitalises the text in `txtCosa` and then, when `optIntegr[0]` is set, removes empty rows. If records remain, it asks the "Import dati da file" question and calls `n.tab.Svuota()` on a yes. After that it sets `st.sCosa`, and only then does it check for an empty merchandise type, no region or no province. Those checks show an "Errore!" dialog and return. So a user who answers yes and forgot a province loses the table for nothing. That is the whole cause: the order of two blocks.

The fix is to move the clearing block, including the trailing `EliminaRigheVuoteTabella` and the assignment to `st.sCosa`, below the validation. The validation reads only `c.txtCosa` and the list selections, not `st.sCosa`, so it does not depend on what moves. I could instead snapshot the table and restore it on error, but that needlessly keeps two code paths. Asking only after the input is known to be good is simpler, and it also spares the user a question that leads nowhere. I'll leave a short comment saying why the order matters, so nobody swaps it back.

Since `ScriviImpostazioni()` already comes after both blocks, a refused run should also write no settings file. The test can check that `Geomerce.ini` does not exist. For the validation test I add one record, then cycle through three cases: empty text, no region, and a region with no province. Each must show exactly one dialog with the expected message and the "Errore!" title, keep `nRecord` at 1, and write no ini. Then, with valid input and a scripted No to the question, there must be one dialog titled "Import dati da file", the record must still be there and no ini must exist. This probably relies on `optIntegr[0]` being on by default in the test form; I should confirm that.

I also want a test of a full run, which needs the network out of the way. I'll open a `QTcpServer` on localhost port 0, read the port, close it, and point the yellow pages, white pages and geocoder at that address. Connections are then refused at once, and the run walks its areas over empty pages. There is a tiny chance something grabs the port in between, which I accept. Turning off `chkCoord` skips the coordinate pass. Each case gets a fresh form so that the earlier state does not leak in.

That second test pins down `stato.TotalePassi`. Two regions with all provinces selected give 4. Two Molise provinces give 2. One province plus three municipalities gives 4. Aosta, the only province of its region, handled at region level with three municipalities, also gives 4. I'll work these counts out against the counting code before trusting them. The test also checks that the last dialog reads "Elaborazione terminata", that `cmdCarica` is enabled again, and that the first line of `Geomerce.ini` is "Bar", which shows the settings are written on the success path.

Other places that call `cmdCarica_Click` or rely on `st.sCosa` being set early still need a look. From here I see nothing that reads it before the checks.